During setup, the step that creates the Program Manager group hangs when any other program has a top-level window whose thread has stopped taking messages. The setup then waits for that window as long as it stays stuck, possibly forever. One unresponsive program elsewhere on the desktop should only delay setup briefly. The group commands should still go to Program Manager, and the run should still end with "Setup completed".

Right now startGroupConversation sends WM_DDE_INITIATE to st.initiateTarget, which is HWND_BROADCAST, with a plain SendMessageA. A broadcast send waits for every top-level window to handle the message. So one window whose owning thread stops pumping messages blocks the setup inside that call, and the dialog never reaches the group commands. I want to keep the broadcast, because that is how the Program Manager answer comes back and sets st.ddeServer. I also want the outcome to stay the same as before, where the server answers, all commands go through, and it ends properly. The fix is to bound the wait: SendMessageTimeoutA with SMTO_ABORTIFHUNG and a per-window timeout of a few seconds, kept as a named constant. The result value does not matter. Whether a server answered is still decided by st.ddeServer afterwards.

The test builds a hung window: a thread creates a STATIC popup, signals that it exists, then blocks on an event without pumping messages. It is released after at most 30 seconds, so a regression fails late rather than hanging the suite. The test checks that the DDE server is still picked up, that the five commands arrive in order, and that the second box says "Setup completed". It also checks that the whole run takes under 15 seconds. While I'm here, I'll drop the unused itemTitle buffer and its formatItemTitle call.